The tuned vector kernels (complex multiply and multiply-accumulate, dot product, scaled accumulate) pick their AVX2+FMA build at start-up whenever the CPU supports it. On such machines the baseline x86-64 build never runs, so it is never tested or benchmarked there. Both builds need to be exercised on one machine, and the tests should prove that each one matches the plain reference loops.

At present the dispatch flag g_avx2_fma is a const bool, set during static initialisation from __builtin_cpu_supports checks for avx2 and fma. Each kernel wrapper branches on it. That makes the baseline path unreachable on any AVX2 machine. The odd-length/odd-offset comparison against double-precision references, and the in-place versus out-of-place complex multiply test, therefore only ever check the AVX2 build. I am adding a public switch, qvn_use_avx2_kernels(bool), which returns whether AVX2 is now in use. It never enables AVX2 on a CPU without it, and it always returns false when dispatch is compiled out. The flag becomes a relaxed std::atomic<bool> so that flipping it is well defined, and on x86-64 the load stays a plain move. I prefer this to exporting the _base and _avx2 functions directly, because it keeps the test going through the real entry points.

In this test file I turn the two kernel tests into a value-parameterised TunedKernels suite, instantiated with testing::Bool() under the names Avx2 and Baseline. SetUp calls the switch with the parameter and skips the test with GTEST_SKIP if the result differs, which happens for the AVX2 case on a CPU without it. TearDown always calls the switch with true. That restores the start-up choice, because enabling is capped by CPU support, so a baseline run cannot leak into later tests. The tests must pin down that both builds agree with the plain loops over every listed length, including 1, 17 and 1027, and over unaligned start offsets.